Tests that check a host ends within a service manager's patience after a signal have no bounded way to wait. If the process hangs, the test hangs too and can never fail cleanly. The test helper should be able to send a signal, wait no longer than a given limit, and report clearly when the limit is passed, without leaving the process running.

KvChildProcess::Finish(int Signal) sends the signal and then waits for the child. It returns the exit status, or 128 plus the terminating signal. The wait has no bound. That is fine when the program is known to end. It is not fine for the tests that must show SIGTERM ends korvel-enginehost within the 10 seconds a service manager waits, where a hung call is the very case under test. I want a variant that takes a std::chrono::milliseconds limit. It sends the signal only when FPid is positive and Signal is nonzero, then polls Running() against a steady_clock deadline with short sleeps. Once the deadline passes, it calls Finish(SIGKILL) so the child is reaped and nothing is left behind, and returns -1. Otherwise it returns Finish(0) for the normal status.

I prefer polling over a blocking wait, because it reuses Running() and Finish() and needs no alarm or extra thread. The -1 cannot collide with an exit status or 128 plus a signal, so tests can assert on it directly. The header needs <chrono>, and the source file needs <thread> for sleep_for, which I should check. A test should pin down that a host stuck in a script call still ends by SIGTERM within the limit, and that it does not come back as -1.